In the statistics tab, the frequency chart shows 25 numbers side by side along the bottom axis. Now that the chart gets less width, those number labels get cut short or elided and can't be read. Every number label should show in full, even on a narrow chart.

Right now GraficaFrecuencias builds a QBarCategoryAxis for the X axis and leaves its label font and truncation at the defaults. Only the Y axis gets anything set, its label format. The statistics tab is changing at the same time. The draw list gets a fixed width worked out from its widest texts, and the right-hand layout takes the rest with a stretch of 1. That probably leaves the chart narrower than before, and with 25 categories, Qt Charts starts truncating each category label to fit its slot.

I'll start from the axis's own labelsFont, change only its point size to 7, and turn off setTruncateLabels. That keeps the family and style the theme gives. I'd rather fix the axis than give the chart a minimum width, because a minimum width would fight the new layout. Labels like " 25" are short, so a smaller font should be enough. A test could check that the X axis does not truncate labels and uses the smaller font.